Windows built with the toolkit have no menus. There is no way to give a window a menu bar, a menu for its tray icon, or a context menu on right-click, and choosing a menu item does nothing. The information, error and question dialogs a window shows still go through the old framework message box, not the toolkit's own message boxes. Skinned frames also measure their resize borders in 96-DPI units, which is awkward now that windows follow each monitor's DPI. Wanted: working menus whose commands reach their owners, the toolkit's own dialogs, and frame hit-testing and DPI changes handled per window.

Right now the message hook ignores menus entirely. A right-click in the client area fires EVENT_RIGHT_DOWN and returns false. A right-click on the tray icon fires EVENT_TRAY_RIGHT_DOWN and nothing more. WM_COMMAND is not handled. The three dialog messages call AfxShowMessageBox with AfxGetAppName and an MB_ flag. For the skinned frame, WM_NCHITTEST takes the window's DPI from the atomic dpi_ through getDpi, unscales the point and the size with Dpi::unscale, and asks adjustHitTest about 96-DPI pixels.

The window interface is gaining setMenuBar, setTrayMenu, setPopupMenu and getDpi, so the hook has to show those menus and deliver their commands. I'll add a private runMenuCommand that asks the menu bar, then the tray menu, then the popup menu whether it holds the id, runs it in the first one that does, and returns false if none does. WM_COMMAND is handled only when HIWORD(wParam) is 0 and lParam is 0, which is a menu selection rather than an accelerator or a control notification. A command no menu claims returns false and goes on to default processing. On a tray right-click I bring the window to the foreground around showForTray at the cursor position. Without that, a tray menu usually refuses to close when the user clicks elsewhere. For a client right-click with a popup menu set, I fire EVENT_POPUP_OPENING first so listeners can adjust items, then show the menu at the cursor and consume the message. Without a popup menu the old behaviour stays and it returns false.

The menu bar's HMENU belongs to its IMenuEx. Windows destroys a menu still attached to a window when that window is destroyed, so in WM_DESTROY I detach it with SetMenu(handle_, nullptr) if GetMenu returns one. setMenuBar may be called from another thread. In that case it sends MSG_ATTACH_MENU_BAR, and the hook answers by calling attachMenuBar on the window's thread. createOnThread also attaches a menu bar that was set before the native window existed, and resetWindow clears all three pointers.

For DPI I'm dropping the Dpi helper in favour of Toolkit::dpiOf, scale and metric, and dpi_ becomes a plain int on the window. This is a different model for hit-testing. Instead of shrinking the pointer to 96-DPI units, adjustHitTest and frameHitTest get real pixels plus the DPI, and scale their border and corner zones (5 and 30 at 96 DPI). The default argument is BASE_DPI, so existing callers and tests keep their meaning. I'm moving the WM_DPICHANGED case up and matching the literal 0x02E0, probably so it builds even where the SDK headers lack the name. onDpiChanged now takes LOWORD(wParam), the X-axis DPI, as an int rather than the raw WPARAM.

For the dialogs I'll add a small helper in an anonymous namespace. It acquires a pooled MessageBoxW, sets the window as owner, shows a message, an error or a question by kind, releases the box, and returns 1 or 0 for a question. MSG_ASK_QUESTION keeps its 1/0 result contract. The include of Dpi.h gives way to MessageBoxW.h and the menu interfaces. The header, Window.cpp and Toolkit change alongside.

Tests should pin several things. frameHitTest and adjustHitTest must give the same answers at BASE_DPI as before. At 192 DPI the border zone must be 10 pixels and the corner zone 60. A WM_COMMAND whose id no menu owns, or whose HIWORD is nonzero, must not be consumed. An owned id must run only in the first menu holding it. MSG_ASK_QUESTION must yield 1 for yes and 0 for no. After the window is destroyed, the menu bar's handle must still be valid.